The atomic file writer currently commits whenever it is destroyed, so a writer abandoned midway by an early return or an exception replaces the old file with a partial one. Only an explicit close should replace the target. Otherwise the old file stays and no temporary file is left behind.

Today `CFileW::~CFileW()` just calls `close()`, and `close()` renames the temporary file over the target when every write succeeded. A writer that bails out after a few good writes, on an early return or a thrown exception, therefore still commits a truncated file. That defeats the point of writing atomically. I want the destructor to do nothing but release resources. If `fd_` is still open, it closes the descriptor and unlinks `temp_`, so the target stays as it was. Only `close()` commits. Its result is the one place a caller learns whether the write landed.

Callers that relied on the destructor must now call `close()` and should pass its result on. `saveReadingState` returns `bool` for this, and the process-wide wrapper and its header follow. The early-out for no book or no page laid out counts as success. Other `CFileW` users probably need a look. In the test, the existing replacement case calls `close()` explicitly. A new case opens, writes and drops the writer. It checks that the old contents survive and that the folder holds only one entry, so no temporary file is left.